The source files are formatted inconsistently. Some use two-space indentation with indented access specifiers, and continuation lines are indented differently from file to file. The sources should follow one formatting style throughout so that reviews show real changes rather than whitespace noise.

In this test file the brace-initialized entries of the `cases` array in the RowSetSort test sit four spaces deeper than the array declaration. Under the style the rest of the tree is moving to, continuation lines get eight spaces, which is what the other files now receive. Examples are the wrapped SQLForeignKeysW call arguments and the multi-line string constants. Those other files also move from two-space to four-space blocks, with access specifiers flush with the class. So these four entries need the extra indentation. Their text stays exactly the same: the order strings and the expected row names are untouched.

I am applying the formatter's output rather than hand-editing, so the style holds and later runs stay stable. There is no behavioural change and nothing new to test. The only check is that the test still compiles and passes, and that the formatter leaves this file unchanged on a second run.